The latency test for the audio capture helper is not a useful measurement yet. It gives one number: the time from a single sound onset to the first loud block at the bus service and to the keyboard page. One sample tells us little about jitter. The player also starts before the helper, which is not how the application runs, since the helper waits for music before any player exists. And the test can only measure the debug helper it was built against. I want several onset-to-page delays printed per run, a startup order that matches real use, and a way to point the test at a different helper binary, such as a release build.

Today the data sink stamps `firstBlock_` once, on the first levels block holding a byte above 8. The `kLevelsReady` branch stamps `firstLoud_` once, when any page level is above zero. The test plays 3 seconds in 10 ms chunks. The last 2 of those seconds carry sound, and a single `onset` is taken when the loud part begins. One onset against one edge gives one sample. The first edge may also fall on some warm-up effect, which says nothing about steady-state latency. The player is started before `StartHelper()`, so the helper joins a stream that is already running.

To get repeated samples I switch from "first" timestamps to edges. I track whether the last levels block was loud (`blockLoud_`) and whether the last page update was loud (`pageLoud_`). Each time one goes from quiet to loud I push `Clock::now()` onto `blockEdges_` or `pageEdges_`. Both flags start as true. That way, if the stream is loud when observation begins, no edge is recorded until it first goes quiet, and a spurious early edge is avoided. The playback becomes 400 steps of 10 ms, split into four cycles of 100 steps each. Steps 0–59 are silence and steps 60–99 are sound. An onset is recorded at step 60, and each chunk is sliced from a 0.4 s `MakeSound` buffer at offset (inCycle−60) chunks, which stays inside the 40-chunk buffer. Both edge lists are cleared just before playback so anything from startup is dropped. I considered a fixed count of tones with separate sleeps, but the cycle within the existing real-time write loop keeps the pacing logic intact.

Matching is simple. For each onset I take the first edge at or after it and report the difference in milliseconds. A missing edge just leaves that onset out of the string instead of failing. The 600 ms of silence should be long enough for the levels to decay to zero so the page edge re-arms. If the decay takes longer, an onset may match a later cycle's edge, and the reported figure would then look too large. That is worth watching in the output. After playback I spin 500 ms so trailing blocks arrive, then assert `pageEdges_` is not empty, reporting `blocks_` if it is. The old `EXPECT_GE(delay, 0)` disappears. Matching only edges at or after each onset already makes every reported delay non-negative, and this is a figure, not a pass/fail bound. `RecordProperty("sound_to_page_ms", ...)` now records the space-separated list.

For the ordering, the helper starts first, then a 1500 ms spin, then pacat with the same low-latency options. Another 1500 ms spin follows before any write. Nothing goes into the pipe until the stream is up, so no silence queues ahead of the sound.

For the binary, `StartHelper` reads `QUORVEX_AUDIO_CAPTURE_BIN` with `std::getenv` and falls back to the compile-time `QUORVEX_AUDIO_CAPTURE`. It converts with `QString::fromLocal8Bit`, which handles both the `const char*` from the environment and the literal. That needs `<cstdlib>`. The other test also uses `StartHelper`, so it picks up the override too, which seems right. The SIGTERM stop-time part after the measurement stays as it is.

What the test should pin down is that a page edge is observed at all. The per-onset figures are printed for a human to compare across debug and release helpers.